ComputeLanePoint is declared in the track-pose header, but it reads the bound camera window and returns window coordinates. It should be declared with the camera window instead, so the track-pose header holds only pose and lane-length services and its callers' dependencies are honest.

Today the track-pose header declares three services: ComputeTrackPose, ComputeLaneLengthFactor and ComputeLanePoint. The first two are plain track geometry. ComputeLanePoint is different. It returns a point relative to the camera in plan, and it clamps the entry to the window's capacity. So it depends on the window built each frame, not on the track. Its definition belongs beside BuildCameraWindow, where it can use BoundCameraWindow and WindowHalfRowPoint directly. I could leave the declaration in the track-pose header and have that header pull in the camera window. That would make every pose user depend on the window, and the camera window header already includes track_pose.h, so the two would include each other.

So I move the declaration to route/camera_window.h with its comment unchanged. I also rewrite the opening comment of the track-pose header so it points there. Every file that calls ComputeLanePoint now has to include camera_window.h: vehicle placing, the loco modules, cab views and the tests. A test should check that a lane point at fraction 0 and fraction 1 matches the band midpoints of adjacent entries. It should also check that out-of-range lanes and entries are clamped, and that the result is the origin when no window is bound.